In the key-binding tests, standard output stays redirected while the test's own comparisons run, so a failing check may report into the capture instead of the test log. Each test also handles the redirection setup in its own way. Tests should capture only what the code under test prints and get back plain bytes to compare. Every check and failure message should then reach the normal test output, and the key-binding and media-probe tests should all capture the same way.

Right now the key-binding test builds a StdoutCapture object, and it stays alive until the end of the test function. runKeyBinding is called inside a QCOMPARE while stdout is still redirected. The final QCOMPARE against capture.text() also runs under redirection. QtTest probably writes its results to stdout, so a failure there could land in the capture file and never be seen. The size-limit test has the same shape. The media-probe test dodges this with an extra block scope and a copied QByteArray, which shows the pattern is easy to get wrong.

I want one helper in TestSupport, stdoutOf, that takes a callable and returns what it wrote. I prefer this over tightening scopes in each test because the redirection can't outlive the work it is meant to observe. It flushes stdio before swapping the descriptor with dup/dup2, runs the callable, and flushes again so buffered printf output lands in the temporary file. It then restores the saved descriptor and reads the file back with readLog. If the temporary file can't be opened, it returns an explanatory string, so the comparison fails visibly instead of crashing.

In the key-binding test, loadKeyBindings and runKeyBinding both go inside the lambda, with the result kept in a local that starts at -2. The comparisons run afterwards on the returned bytes. The size test merges its two output checks into one QVERIFY. The media-probe test switches too, and once nothing includes StdoutCapture.h, its header probably needs a look for removal. The tests should still pin down the exact trace of bindings and the press line, the returned index, and the "stopped" rule.